When two tableau runs share a workstation, one run's spreadsheet, PDF or printout can pick up the other run's print file, which may have been replaced in the meantime. Each run should use only its own lines, and the tests need a way to check that.

The test helpers here only read one page of a PDF with pdftotext (TestoPdf) and list its fonts with pdffonts (FontPdf). To check that a run's PDF holds that run's tableau and not another's, I need the whole document's text in one string. I'll run pdftotext with -layout and "-" so the text goes to stdout and the columns keep their alignment, which makes matching tableau rows less fragile. I also want to reject a PDF that is only partly written, since a concurrent run could leave one. The check is simple: the bytes start with "%PDF-" and, once trailing whitespace is trimmed, end with "%%EOF".

The fix itself lives elsewhere. StampaTableau and ScriviTableau return the lines they wrote, taken from ScritturaFileStampa::scritti() through RigheDaByte, so later steps stop rereading the file. The callers still need a look. A test should run two tableaux on one workstation with different data. It should then assert that each PDF is whole and that its full text contains its own rows and not the other run's.